The document class carries everything at once: how the picture is cut into pages (placement, paper, bands, page ratio, layout, margins, sheets), the picture itself and its compressed store, and the process-wide decoding budget with its decoder kinds. That makes it hard to reason about or test any one part alone, and code that only needs the cut ends up depending on the whole picture machinery. Each concern should be reachable as its own piece, with the document still driving edits and signals. The picture-store tests should read through that split and check the same behaviour as before.

Today these tests treat Document as the owner of every kind of state. They pick cut placement and paper through the Document::Placement and Document::Paper enums, read the cut with bands() and pageRatio(), read the compressed picture with store() and its dimensions with pictureSize(), and tune memory through the static Document::limitDecodingBudget and Document::withinBudget, using the Document::Decoder enum. The cutsAsForAWholePicture test compares a window's document, whose picture is kept compressed, with a plain document holding the picture whole. It checks that both produce the same band sources, auto-cut offsets and page ratio, first as loaded, then after switching to page breaks and repaginating, and again after changing the paper.

The trouble is that these are three separate concerns merged into one class. Pagination is pure data about cuts and sheets. The picture is the pixels plus an optional PictureStore. The decoding budget is a process-wide limit that has nothing to do with any single document. I am moving pagination into a Pagination value reached through Document::pagination(), the picture into a value reached through picture(), and the budget into a DecodingBudget with limit(), withinBudget() and its own Decoder enum. The natural file ordering goes to PictureReader as naturalOrder. The enums move with the data they describe, so Placement, Paper and Layout live on Pagination.

The obvious cheaper option is to keep forwarding accessors on Document, such as bands() and pageRatio(), that just reach into the new parts. I do not want that. It keeps Document's surface as wide as before and hides which part owns which state, and that ownership is the point of the split. So readers go through pagination() and picture() directly, and read fields such as bands, pageRatio, placement and paper, plus margins() and sheets(). Mutations stay on Document: setPlacement, setPaper, editPaper, editCut, editLayout, editMarginsTo and repaginate. The document probably has to emit cutMoved and pageRatioChanged when those change, so routing edits through it keeps the signals consistent. setImage becomes setPicture to match the new vocabulary.

In this file the test data columns carry placement and paper as ints, so those rows only change in the cast names. The Q_DECLARE_METATYPE declarations elsewhere must move to Pagination::Placement and DecodingBudget::Decoder, or the typed QFETCH columns stop compiling. DocumentLoader has to read placement and paper from pagination(), pass Pagination::Band vectors in its post-back lambda, and call PictureReader::naturalOrder. The document, PDF export and main-window code all need the same sweep, and I still need to check every other caller of the old accessors before removing them.

The edge cases are mainly the ones the store test already covers. The whole document must still report a null picture().store(), while the window's document must report a non-null one. The loader must still carry the chosen placement into the kept document. The refused load must still leave the previously shown picture at its 600 by 3000 size, with the notice naming 600 × 20000. The budget limit is static either way, so calling DecodingBudget::limit in one test affects the others the same way Document::limitDecodingBudget did.

What the tests should pin down is that the move changes no behaviour. A compressed picture and a whole one must cut to identical bands and ratios for every placement and paper, including after a repaginate and a paper edit. Scrolling must stay within the store's cache bound, previews must use the reduced copy, and a picture over the budget must be refused without disturbing the picture already shown. The assertions stay the same; only the paths they read through change.